The test helpers that restore a board's settings and read back the verification panel only work while the program's windows speak Italian. When the tests run in English (LANGUAGE=en), the filter combo is not restored and the panel's field labels come out in Italian rather than the window's language. Both should follow the language the windows speak.

Today the helper sets the filter combo with findText on the stored value in c["filter"]. That matches only while the visible item texts equal the stored values, which probably holds only in Italian. In English findText returns -1 and the combo ends up with no selection. The stored value looks like a language-independent key, so it probably belongs in the items' data, and findData is the right lookup. I still need to check that the combo actually fills its item data with those same keys. If it does not, findData fails in every language.

The verification panel builds lines from Italian field names passed through QString::fromUtf8. They should go through QCoreApplication::translate with the "Verify" context, so the labels match whatever the program shows. That only works if those strings exist in the translation files under that context, which I still need to confirm. A test should restore a board and compare the panel in both Italian and English.